The sources follow no single layout. Control keywords such as if, while, for and switch have no space before their parenthesis. Case labels sit flush with their switch. Short cases take several lines each. Signatures and calls wrap at a narrow width even when they would fit on one reasonable line. Comments mix block and line styles. This makes reviews noisy and lets each editor drift further. I want the core code, and its tests, brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

The timer code today works, but its layout is written by hand. It uses `if(`, `while(` and `switch(` with no space. The switch in event_loop_timer_process_requests has its case labels at the same indent as the switch keyword. The Stop, Free and default cases each spread over several short lines. The vorn_event_loop_timer_alloc signature breaks after its first parameter. The calloc assignment breaks after the equals sign. Both breaks look like a narrow column limit rather than a choice anyone made on purpose. The other core files have the same habits. The log's decoration_of switch puts every return on its own line, and the crash file mixes block comments with line comments.

The cause is simply that there is no agreed style, so each file carries whatever its author's editor did. I mean to settle the style once and apply it everywhere in one pass. Later changes then carry only real edits. The style I am aiming for has a space after control keywords and case labels indented one level inside the switch. Short cases such as `case VornEventLoopTimerRequestFree: free(timer); break;` are allowed on one line. The column limit is wide enough that the alloc signature fits its first two parameters on one line and the calloc call fits whole. Comments use the `//` style, trailing comments get two spaces before them, and `}  // extern "C"` follows the same rule.

I could reformat only the lines I touch as I go. That is the approach the current code implicitly follows, and it is the reason the layout is so uneven. It would also leave mixed styles inside single functions for a long time. A single mechanical pass costs one noisy change. It makes every later review clean, and a formatter can enforce it from then on.

The main risk is a change in meaning hidden inside whitespace, so I have to read the switches with care. The Start case keeps its braced block because it declares `now`. The Free case still frees and breaks, and default still calls vorn_crash with VORN_CRASH_MESSAGE_CHECK. The single-line `if (timer->active) link_unlink(...)` keeps its scope. In event_loop_timer_process_expired, the early returns change only by the space after `if`, and the periodic phase comment stays exactly as it is. Comments that become `//` lines must not swallow any code. The `__assert_func` declaration in the crash file keeps its `__attribute__((noreturn))` when it is joined onto one line.

Other files change with it. The event loop tests get the same treatment. There, the table of level and edge cases becomes kLevelEdgeCases, which follows a constant-naming convention. That rename has to reach its INSTANTIATE_TEST_SUITE_P use as well. The crash and log sources also need the comment and switch style applied. I should probably check the rest of the tree for files the pass misses.

No new behaviour is being added, so there is nothing new to test. What matters is that the existing tests build and pass unchanged: the level and edge callback counts, and the case where a callback unsubscribes from inside itself. That shows the reformatting kept the meaning intact. A formatter check in the build would pin the layout so it does not drift again.